The message box tests also check the twips-to-pixel conversions, which have nothing to do with message boxes, so that file depends on the screen header. Tests should be grouped by the unit they exercise, so each suite states clearly what it covers.

Right now the message box test file ends with `TEST(Twips, FifteenToAPixel)`. It checks `platform::TwipsRect`, `platform::ToPixels` and `platform::ToTwips` at fifteen twips to the pixel, and it is the only reason that file includes "screen.h". The cause is simple: the test sits in the message box file, not next to the screen code it covers. I will take the test and the include out of the message box file, so that file only uses the message box, number and printing headers. The `Twips` checks have to live on in a test for the screen code. I still need to check whether one exists or whether I have to add these exact cases there, so coverage of the 3000/4080/1455/320 rectangle and the 4545 and 304 round trips is not lost.

The Erlang B suite has a similar mismatch. `ErlangB(10, 10)` near 0.2146 and `ErlangB(1, 1)` equal to 0.5 are ordinary reference values, not boundary behaviour, yet they sit in `ErlangB, Boundaries`. I will leave that test with only the zero/negative channel cases and the overflow saturation cases. The value checks probably belong in a separate accuracy test, and I need to confirm one covers them so they do not simply disappear.